The layout-v1 shard pipeline reads every record of the input into memory, then hashes and writes shards one at a time on a single thread. It also writes the boot pack and the manifest as two separate steps, so an interrupted run can leave a manifest that describes a boot pack that is not there. Layout v1 should run like layout v2: bounded memory, shard writing spread across the configured number of workers, and a boot pack and manifest that are prepared first and put in place together. The manifest that is returned should match the one on disk, timestamp included.

Today `shard_bundle` calls `read_input_bundle`, which keeps every record's bytes in a `RecordMap`. `write_shards` then walks that map in order, computes a SHA-256 per record, and writes `DIGEST.bin` through a `ShardsDir` only the first time it sees a digest, using an `unordered_set`. Next comes `write_boot_pack`, and last comes `publish_manifest` with `generated_at` set from `iso_8601_now()`. Every step is serial. The peak memory is the size of the whole input. The boot pack reaches disk before the manifest, but each one is written on its own, so a failure between them or during either one can leave the tree inconsistent.

Layout v2 now has shared building blocks, and v1 should use them instead of keeping its own loop. `read_input_index` gives an `InputIndex` in place of the full bundle. `detail::store_shards` with `ShardNaming::Flat` and a worker count from `detail::worker_count(options.jobs)` handles the hashing, the dedup and the writing, and returns `digests` and `sizes` indexed the same way as `index.records()`. I could parallelise the old `write_shards` loop in place, but then v1 would carry its own copy of the dedup and writing logic that v2 no longer uses. So I delete `write_shards` and build the `ShardMap` afterwards from the stored results. The URL stays `shards/{digest}.bin` with the lower-case hex digest. The key comes from `format_shard_key(index.label_of(record), record.file_id)`. I keep `emplace_hint` at `end()`, which relies on the index order matching the key order the map sorts by. I should confirm that this still holds for the index.

For the boot pack and the manifest I switch to the staged forms. `detail::stage_index_boot_pack` gives a value with a `pack`, a `pending` part and a `commit`. `detail::stage_manifest` takes the current time, a flag, and a callback that renders the JSON for a given `generated_at`. It reports back the `generated_at` it actually used, and I copy that into the returned manifest so the caller sees what was written. The flag is `!boot.pending`. My reading is that when the boot pack does not change, an identical manifest already in place can be kept, timestamp and all, so a rerun into the same tree rewrites nothing. That is probably the intent, and I should check it against `staged.hpp`. The commit order matters: the boot pack goes first, then the manifest that describes it, so a manifest never names a boot pack that is not on disk.

Edge cases include records that share content. Flat naming dedups them to one file while each record still gets its own entry. Other cases are an empty input, a rerun into an existing output directory, and a failure in staging, which should leave the existing boot pack and manifest as they were. `write_shards` was public, so its declaration in the header and any callers, such as tests, still need a look. The benchmark already moves to `shard_bundle_j1` and takes a `jobs` argument in `options_for`.

Tests should check that the v1 output is the same for one worker and for many: the same shard files, the same manifest shard entries and the same boot pack. They should check that duplicate content produces one file with several entries, and that the returned manifest's `generated_at` matches the one on disk. They should also check that a second run over the same input leaves the tree's manifest unchanged.